The outgoing slash-command code (/msg, /query, /notice, /me, /part, /quit, /ison, /ping and the pass-through commands) still takes the single all-in-one client object. It reaches into that object for settings, the clock, colours, the own nick, open conversations and pending ISON state. Those belong to two different owners: shared application resources, and the state of one server connection. The incoming-message handlers and the notify list are being moved to work on a per-connection object. The command sender should do the same, so that each connection's commands act on that connection's own state. Behaviour must not change.

Today every handler in this file takes a Client reference and reads from it freely. readMessageSetting reads client.settings, and the colours come from client.colour. echoMessage and sendMe read client.conn.ownNick. sendQuery and echoMessage use client.conversations. sendIson sets client.isonRequested, and pingTimeStamp reads client.clock. The helpers this file calls, such as echoOwnText, echoSentTo, showCommandNotice, reportInsufficientParams and SendLine, are also called with the client. Nothing separates the application-wide parts from the parts that belong to one server connection.

The dispatcher, the PRIVMSG/NOTICE/CTCP handlers and the notify list are already being moved to a per-connection object. That object exposes env for settings, clock and colour, and server for ownNick and lineTime. It also holds conversations, exchanges (where isonRequested now lives) and notifyList. The slash-command sender has to follow, or it would be the one place still needing the whole client. I switch the include to the network header and change every signature here to take Network&: the Handler typedef, the anonymous helpers, and the public sendQuitMessage, sendCommand, sendWithTrailing and pingTimeStamp. Each field access then moves to its new home. Settings, colour and clock go through network.env. The own nick comes from network.server.ownNick. The ISON flag becomes network.exchanges.isonRequested.

I could keep Client and hand a network reference down from it. I could also pass env and the connection as two separate arguments. The first keeps the coupling I want to remove. The second makes every handler signature wider, even though most of them need both halves anyway. One Network& that carries env is the simplest, and it matches what the neighbouring files now use. One of those neighbours passes just network.env to playEventSound where only shared resources are needed. Here only readMessageSetting and pingTimeStamp need just env, and I pass the whole network everywhere.

This is a mechanical move, and the logic must stay exactly as it is. The special handlers keep their return values, and sendQuit alone returns 1. sendPart and sendQuit keep their space counts of 1 and 0, and the stored partmsg or quitmsg is appended only on an exact match. sendMsg still refuses with the insufficient-params report when there is no space after the command, no space after the nick, or empty text. sendMe still refuses when the current conversation index is below 1. echoMessage still chooses the nick's own conversation only when findConversation returns greater than zero. Some lines get re-wrapped because the longer names push them past the column limit, and that must not change any expression.

Other code has to change too. Everything declared in the header for this file needs new signatures. The helpers it calls (SendLine, echoOwnText, echoSentTo, showCommandNotice, reportInsufficientParams) probably already take Network& or must be converted alongside it. Every caller of sendCommand, sendQuitMessage, sendWithTrailing and pingTimeStamp, such as the input line handling and the notify poll, needs a look. Each should pass the network it is working on.

Tests should pin down that the behaviour is unchanged against a network fixture. /part #c with a stored partmsg appends it, and /part #c with a reason does not. /quit returns 1. /ison sets exchanges.isonRequested. /query nick with no text opens the conversation and sends nothing. /msg echoes into an existing conversation or as *nick*. /me in the status window shows the notice. /ping sends a CTCP PING stamped with the fixture clock's unix time.